Reading a file's device, inode, modification time and size takes a size query plus two separate platform calls, so each file gets statted several times. The pieces can also come from different moments. The platform layer should answer all of it in one query, and every caller should use that single query.

DecodeAhead builds its own FileStamp in ReadStamp. It takes the size from std::filesystem::file_size, the device and inode from Platform::GetFileIdentity, and the modified time from Platform::GetModificationTime. That means three separate lookups on the same path, and if the file is replaced between them, the stamp can mix two files. ImageLoader's Find and ChooseSource call GetModificationTime on their own. I'd rather have the platform layer return one FileStatus from a single stat: an embedded FileIdentity, the modified time in nanoseconds, and st_size, with a defaulted operator== so DecodeAhead can compare it as a whole. With that in place, DecodeAhead drops FileStamp and ReadStamp, along with its cstdint, filesystem and system_error includes.

GetFileStatus keeps GetFileIdentity's handling of an empty path, which stats ".". It replaces both GetFileIdentity and GetModificationTime, so any remaining callers of those two still need a look. ImageLoader moves over to status.mModified. A test should check that a rewrite which changes only the size or the modified time makes Take refuse the decoded image, and that a missing path returns false.